The saved-experiments fuzz target only exercises the ternary plot's record codec. The binary plot now has its own saved experiments, which are read back from the shipped biplot experiment files, and nothing fuzzes them. Damaged or hostile records could push curve points, seeds, colours or text fields out of range, or produce a saved record that breaks the file. The binary codec should get the same coverage as the ternary one: the same inputs, seeded from the shipped biplot files, with every byte of each input reaching both plots.

The fuzz entry point returns early on empty input and otherwise drops the first byte. It splits the rest into lines and hands them to Ternary, which applies them as a record and checks that the state stays in range and that saving it yields a sound record through SavedRecordIsSound. Only trplot files seed the corpus. Nothing in the entry point uses the dropped byte, so I stop skipping it and stop returning early. Both plots then parse the whole input. An empty input is still worth running, since it gives an empty record.

I add a Binary check next to Ternary instead of writing a separate fuzzer. A record line is just text, and a corpus seeded from both trplot and biplot files lets each codec face the other's records as well as its own. Binary runs ApplyBinaryRecord into a BinaryRecordTexts and then checks the binaryplot globals against the limits the state implies. Each curve's count is between 0 and kCurveMaxPoints, its colour indexes the 23-entry table, and its points are finite. Fill seeds get the same colour and finiteness checks. For each of the PLOT_SET_COUNT sets, the data text fits PLOT_TEXT_READ, the legend and f(x) strings are shorter than kTextSize, and the interpolation colour is in the table. BinaryCurrentSetIndex() must also agree with g_BinaryCurrentSet, so a bad current-set value can't slip through as a different index.

Before saving I set texts.name to the loaded limits[0]. This probably puts arbitrary, fuzz-controlled text into the key field, so the saved name line gets hostile input too and not only whatever the record's own name slot produced. Then BinaryRecordLines goes through the shared SavedRecordIsSound, the same 99-line soundness check the ternary path uses. I need cmath for isfinite, and the binarystate and binexperiment headers.

The binary globals stay alive between runs, and this fuzzer never resets them. Every check therefore has to hold no matter what earlier inputs left behind. The codec's unit tests are where exact values get pinned: a full-state round trip that saves identical bytes, exactly 99 lines, no marker lines or CR/LF inside a line, and particular line contents. The fuzzer itself only guards the invariants.